A slider's hold on a handle can stay open after the user has let go, because sometimes the slider never hears the release. This happens when a menu pops up mid-drag, when another widget grabs the mouse, or when the release lands in another window. It also happens when the pointer later moves without the button elsewhere in the program, and when a pop-up slider's field window is deactivated, for example by a modal box. While the hold stays open, the window's keys and wheel are still swallowed and the field can be left half-dragged. Every such end should cancel the hold and put the handle back at the value in force.

Today SliderHold's event filter cancels on a WindowDeactivate only for the slider's own window. It lets events for the hold's button through untouched, so the slider itself handles release, and it relies on the slider seeing a move without the button. A pop-up slider is a window of its own and is never active, so deactivating its field's window goes unnoticed. A release taken by a menu, a grabbing widget or another window never reaches the slider. Nothing outside the slider notices a later move without the button either. The hold then lingers and keeps eating keys and the wheel.

I plan to extend the filter, not the slider. Mouse press, double-click and release of the hold's button outside the slider (checked with a new inSlider) cancel the hold. Any MouseMove outside the slider without that button also cancels it. I leave moves inside the slider alone because the slider already cancels those itself. An event that is passed on to a parent comes through the filter again, but the hold has ended by then, so it does no harm. For deactivation, the hold keeps a list of extra windows to watch, and EntryState::follow registers its field through countWindowOf. A counts helper decides which deactivations matter. It ignores the deactivation of another window when the window system has in fact activated the slider's pop-up, since the slider is still held then.

The header comment and EntryState's description need updating to match. Tests should add drag-menu, drag-grab and drag-move-away for every kind, and drag-field-away and drag-modal for pop-up kinds. Each should check that nothing is taken, the value in force is shown, and keys and the wheel reach the window again.